The unit tests for version text, version number and the server version file do not follow the project's formatting style, and neither do the update check tests, the info dialog tests and the version source. Running the project's formatter over them produces changes: trailing comments, wrapping of long calls and test value lists, the side of the line that binary operators sit on, and the order of using declarations. These files should be brought into the project's style so that formatting checks stay clean and later edits show only real changes. Behaviour and test coverage must stay exactly the same.

The parameterised tests in this file are laid out by hand, in a style that differs from the rest of the project. The trailing comments have two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P calls are wrapped differently from one another: the Versionforms cases hang off the macro name, while the Versionfile cases start on a new line after the macro and pack several Versionfilecase entries onto each line. None of this affects what is compiled or checked. It does mean the formatter reports differences every time it runs, and an unrelated edit nearby would drag reformatting noise into review.

The cause is simply that these files were written without the formatter being applied. The sibling files have the same drift. One has leading && and + operators on continuation lines where the configured style puts them at the end of the line. Another lists using declarations out of order, with Servedfile before Seendialog. There are also overlong expressions and over-padded initializer lists. So this is one pass over several files, not a fix in one place.

I will let the formatter produce the layout rather than hand-tune it, even where its output looks a little odd. The most visible case is the BOM test entry, where the two adjacent string literals end up on separate lines inside the braces. I could shield the value tables with formatter-off markers to keep the denser hand layout. But that leaves islands the tool never checks, and the tables will grow. I prefer uniform output that the formatter can reproduce.

The one spot that needs care is that same BOM entry. Its body is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 1 is a hex digit. If the literals were merged into one, the last escape would swallow the following character and the test input would change. The formatter only moves tokens, so the two literals stay separate, but I will check that the split survives. Every other entry must keep its value and its place in the list, including the nullopt cases and the full-stop case with its comment. The "exact: the update check compares with ==" note is a reminder that EXPECT_EQ on doubles is intentional, and it has to stay next to that assertion.

The other affected files get the same treatment in this pass. That covers the update check tests, the info dialog tests, and the version source file with its static_assert and Versiontext. Versiontext's concatenation keeps its operands in order and only moves the + signs to the line ends. Sorting the using declarations is harmless because they only bring names into scope. Other sources in the project may drift in the same way and probably deserve a look, but I will keep this pass to these files.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass with the same case count: six Versionforms cases and thirteen Versionfile cases. After that, a second run of the formatter over these files should leave them untouched.